The main window owns everything about the open journal itself: its settings, where the journal lives, how the place-name layer is written and how a save runs. None of that can be reused or tested without building the whole window. The open journal and its settings should be a unit of their own. The window should only show that unit and ask the user questions, and it should behave the same as before.

Today Form1 holds a Settings value and creates its own journal::Journal. It works out the journal path from settings.SaveDir in journalPath(). It writes the layer through writeLayer(). In saveVelmora() it builds the layer data on another thread with std::async and falls back to writeLayer when the rows changed during the save. Form_Load reads the settings file directly. All of that is about the journal, not the window. I'll move it into a Workspace object that the window creates first. The window keeps `settings` as a reference to the workspace's settings, so the many places that read `settings.` keep working unchanged. `journal_` points at the workspace's journal.

Member order matters. workspace_ must be declared before settings, because the constructor binds the reference from it. Form_Load calls workspace_->readSettings() and workspace_->journalPath(). journalCopiesFound uses workspace_->writeLayer. saveVelmora hands the question callback to workspace_->save. Tests should check that a save still writes the journal and the layer, including when rows change mid-save, and that a failed settings read still leaves the cancel path set.